Today one YP type holds both the values a user configures for a YP and the channel lists, marks and handles that retrieval keeps between cycles. The settings should hold only the configuration, and the retrieval should own its per-YP runtime state as a separate record. The refresh benchmarks have to keep building and measuring the same pipeline.

Today TkavoYpItem carries Host, Url, ChType and the other [YP] entry values, and also ChList, ChListLog, ChListPrev, the PCRaw handle and update time, LastUpdate and SuccessCount. So anything the settings hold also drags retrieval state along. I'm splitting it three ways. TkavoYpFields takes the user-configured values and gets a defaulted operator==, so configurations can be compared directly. TkavoYpItem becomes TkavoDataItem plus those fields, and stays what the settings hold. TkavoYpRecord derives from TkavoYpItem and adds the lists and runtime state. Because the record is still a TkavoYpItem, setting Url and ChType on it works exactly as before.

This benchmark file, BM_RefreshPipeline and BM_RefreshPipelineChanging, builds a YP and feeds it through parsing and update. Those functions now take TkavoYpRecord, so the locals have to switch to that type and nothing else changes. The same rename runs through ParseIndex, ReplaceFromIndex, UpdateYp, MarkLocal, the PCRaw helpers and the tests. The benchmarks should still compile and measure the same work.